Several test files each carry their own hand-rolled loop that polls a condition until a scaled deadline. The loops differ in how often they poll and how they report the outcome. Tests should share one scaled, bounded wait, so that condition polling behaves the same everywhere and each call site reads as a single line.

Today the shared timing file offers only TimeScale and Scaled. Three tests build their own waits. The mailbox test and the text worker test loop on a deadline with 10ms sleeps. The text worker test also keeps a separate running flag, which it then asserts. Another test file has a private WaitFor that polls every millisecond against a scaled 20s deadline and returns false once the deadline passes. That private version is the most reusable shape, so I am moving it into the shared timing file and giving it a bound parameter.

The helper scales the bound itself, so callers pass the raw value. It blocks the calling thread with no event loop, and the header comment says so. The file needs <thread>, and the header needs <functional>.

The local WaitFor becomes a wrapper over the shared one with 20s. The mailbox test uses the shared WaitFor and keeps its existing EXPECTs. The text worker test asserts the returned value directly.

The existing tests already exercise the helper. A condition that never holds should return false roughly after the scaled bound.